Drawing an estimate number builds a private set of databases and prepares them, but it ignores whether that preparation worked. It also bypasses the run's own database owner. The number should be drawn from the run's databases. When their files cannot be made ready, the user should be told and nothing should proceed.

Today EnsureEstimateNumber constructs a local Databases from the session's database folder and calls Prepare at the top of the function, before it even checks auto-numbering or the client. The result of Prepare is discarded. The number therefore comes from a copy that may not be the run's owner, and a failed preparation goes unnoticed. Storage no longer shows its own failure notice; callers must report it. A shared helper, ReadyDatabases, takes the session's owner, prepares it, shows the "ERROR" notice on failure, and returns nullptr in that case. I'll use it here, as the selection-list path does. I'll call it only after the client check, so that cancelled or no-client paths never touch the files.

On nullptr I return false, so the header stays without a number and printing stops. A test should point the run's owner at a folder where the database file is blocked by a directory. It should expect one extra "ERROR" message, an empty EstimateNumber and no launch. With another owner, the number should come from that owner's series, and the default one should stay untouched.